Two programs that build standard MIDI files in memory each carry their own private copy of the same two byte encoders. One is a benchmark file generator and the other is a round-trip writer that rebuilds a file from the parsed events. The two encoders are the variable-length quantity and the fixed-width big-endian number. The copies are identical today, but nothing keeps them that way, and every new generator would need to paste them again. The library should offer these two encodings once, and both programs should use that single version.

Right now this generator defines put_quantity and put_big_endian in its anonymous namespace. put_quantity splits a 32-bit value into 7-bit groups, with at most five of them. It pushes them most-significant first, setting the high bit on every group except the last. A value of zero still produces exactly one zero byte, because of the do/while. put_big_endian writes the low n bytes of a value, highest byte first. The round-trip writer elsewhere has the very same two functions, letter for letter. Having two copies is the whole problem, since a fix or an extension in one would quietly miss the other.

The code points to two ways to fix this. I could move the helpers into a shared test-only header. Or I could put them in the omb library next to SMF::read, where the parsing side of these same encodings already lives. I'm choosing the library. Both the benchmark generator and the round-trip tool already link against omb. The header comment can also state plainly that these functions exist for code that writes files. I'm giving them descriptive names, append_variable_quantity and append_big_endian, because they are now public API and the old short names don't say what they do. I'm also renaming the parameters to value and bytes.

The body stays byte-for-byte the same, so the generated benchmark file doesn't change. It still uses a fixed seed of 42, a 1 MiB size budget and 8 tracks. The round-trip output stays the same too. The edge cases carry over as they were. A zero delta still becomes a single 0x00 byte. The two-byte and three-byte big-endian widths still drop higher bytes without complaint, which matters for the 3-byte tempo and the 16-bit header fields.

Beyond the two call sites, the declarations need to go in the omb header and the definitions at the end of the library source, inside namespace omb. Any other generator in the project that keeps its own copy should probably switch as well, and that still needs a look. A test should pin down the variable-length boundaries: 0, 127, 128, 16383, 16384 and 0x0FFFFFFF, plus the largest 32-bit value, which gives five bytes. It should also check big-endian output at widths 2, 3 and 4, and confirm that the parser reads each encoding back unchanged.